Animation frames now change scattered small cells rather than one bounding rectangle. The window's paint handler still copies the single exposed bounding rectangle. The result is that a frame with a few spread-out changes repaints everything between them. Painting should cost in proportion to the changed areas only.

The paint handler in `eventFilter` takes the paint event's `rect()`, which is the bounding rectangle of whatever was invalidated. It fills black any part outside the canvas and draws that whole rectangle from the canvas image. Elsewhere `takeChanged` now returns a `QRegion` built from per-cell damage, and `present` passes it to `m_surface->update`. So the event arrives with a region made of many small rectangles. Using `rect()` would merge them back into one large copy and lose the saving.

I iterate over the event's `region()` and handle each rectangle the same way the single one was handled. Each rectangle that is not fully inside the canvas's own rectangle gets a black fill, and each one is then drawn through `imageRect`, so HiDPI scaling stays correct per piece. I build the canvas rectangle once, outside the loop. A test should check two things. Scattered damage should repaint only those cells. An expose that extends past the canvas, such as after a resize, should still show black beyond the canvas.